Every chart and platform type (TChartSeries, TChart, TBitmap, TRect, TColor, the pen and brush constants and so on) currently sits in the global namespace. These short, Delphi-style names collide easily with other libraries and with code that embeds the charting engine. The library's declarations are moving into project namespaces: chart code under tallyhouse::chart and raster/platform code under tallyhouse::platform. The test helpers that derive a series, apply the default view and render a chart to a bitmap have to keep compiling and behaving exactly as they do today once that move happens.

This test helper header defines TTestSeries, a TChartSeries subclass. It records the indices passed to DrawPoint, counts calls to BeginDrawPoints and EndDrawPoints, and reports fixed margins. It also draws each point as a small solid rectangle in the point's colour with a clear pen. Next to it are ApplyDefaultRequest, which applies the stored settings and then switches to 2D with no border or bevels, and Render, which paints a chart into a black bitmap of the chart's size. Everything here names library types with no qualifier, because until now they all lived at global scope.

The chart panel header is being wrapped in namespace tallyhouse::chart, and its own uses of TColor, TRect, TBitmap, TFont and TBrushStyle become platform::..., so the raster types live in tallyhouse::platform. Once that lands, this helper stops compiling. I could put using-directives at the top of the header to get past it. But this is a header that other test files include, and a using-namespace there would quietly spread both namespaces into every test and defeat the point of the move. So I'm fully qualifying each name instead: the base class and its BeginDrawPoints/EndDrawPoints calls, TRasterCanvas3D, psClear, TBrush and TBrushStyle::bsSolid, TChart and ApplyStoredChartSettings, TBorderStyle::bsNone and bvNone, and TBitmap, clBlack and TRect in Render. The other shared helpers are being handled the same way: the sheet/cell-painter header, the pixel-counting utilities and ProbeCanvas. That keeps the style consistent.

There is a detail to get right on the enums. BorderStyle uses the scoped TBorderStyle::bsNone, which I'm placing in tallyhouse::chart, and the bevel values sit in chart as well. psClear and TBrushStyle are in platform. I should check each enumerator's actual home rather than guess, because a wrong qualifier fails to compile. ClassIncludes keeps its dynamic_cast test against TTestSeries. TTestSeries itself stays global, since it is test code, and only its parameter type gets qualified.

The behaviour is meant to stay exactly the same, so the existing tests are the check. The series drawing, counting, margins and rendering tests should compile and pass unchanged against the namespaced library. It is probably worth grepping the remaining test sources for unqualified uses of these names that the move would break.